The LetGoChain test no longer builds the chain it describes. It relies on the holder's disconnect of the asker running the asker's status callback with a DISCONNECTED status, and that callback is what asks the holder. A disconnect now silences the connection before closing it, so that callback never fires for it. The question is never asked, and the test can pass without exercising the deadlock it is meant to guard against. The test should again make the asker's callback ask the holder while the holder is letting go of the asker.

Today the asker's status callback returns unless the status is DISCONNECTED and holderLettingGo is set. Only then does it, once, set asking and push holder->getWorkstationStatus() onto answers. That design assumes the holder's event handler calling disconnect on the asker delivers a DISCONNECTED status to the asker. A disconnect now tells the status callback nothing, which the race test's new comment also says. So the asked branch is dead, and the let-go chain behind it never forms.

I want a callback of the asker that is already running when the holder lets go of it, because a let-go waits for a running callback. So I move the question into the asker's event handler. I send the asker's workstation a message first and wait, through endsWithin, until the handler reports askerRunning. Only then do I send to the holder and the outer link. Inside call_once, the handler waits for holderLettingGo and then asks the holder. If that wait fails, it skips the question rather than asking out of order. I could have had the workstation drop the connection to get a real status callback. But that call would come from the asker's own loss, not from the holder's disconnect, so it breaks the chain's causality. The status callback stays, and it now only records a late call after askerLetGo. The event handler records its own late calls the same way.

The test should still pin down what its header says. Every let-go in the chain returns, every question is answered without waiting out a time-out, and no callback starts after its link was let go. The header comment needs rewording. The asker's part is now an event handler that is running meanwhile, not a status callback run by the disconnect.